Reading a 32-bit X property (atoms, windows, cardinals) takes the same dozen lines of XGetWindowProperty, format checks, the cast from longs, and XFree in several places. These include frame extents, the EWMH support check, and the test probes. Each copy can get the format check or the freeing wrong on its own. I want this done one way, in one place, that callers and tests can share.

Right now the window driver reads _NET_FRAME_EXTENTS, _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK with hand-written XGetWindowProperty calls. Each checks Success, a non-null buffer and format 32, then casts the data to unsigned long, because Xlib returns format 32 as longs. Each then frees the buffer itself. The test Probe classes carry their own property() copies, which ask for different lengths (1024 in one and 1 << 20 in the other). I'll put a single helper in IX11. It takes the display, window, property atom, type and a maximum item count, and returns a vector of unsigned long. The vector is empty when the property is missing, has the wrong type, or is not format 32, and the helper always frees the data.

A vector suits callers better than a raw pointer and count. They search it with std::find, and the WM check becomes "exactly one item, else None". Extents get passed as data() only when the vector is non-empty. The rule that data is freed even on failure has to be kept. Tests should pin down that extents, the supported-atom lookup and the check-window self-reference behave as before, and that a property of the wrong type yields an empty result.